In the EngineMix test AnEmbeddedProgramBesideTheServerIsRefusedAtOpen, the statement that builds the `remote` connection string sits on one overlong line. It should wrap to follow the project's line-length formatting and stay readable, without changing what the test does.

The test builds `remote` in one expression. It concatenates "localhost/", the port returned by StartServerWithLockFolder(state.path(), "") turned into text with std::to_string, a colon, and the database path `file`. All of this is on one line that probably runs past the column limit the rest of the file follows. I only want to break the line after the assignment's equals sign and indent the continuation. The expression stays exactly the same, so the server still starts with the same arguments and the resulting string is unchanged.

I could add a local variable for the port instead, but that would add a name and reorder the code for a purely cosmetic need. A plain wrap is what a formatter would produce. No behaviour changes, so no new test is needed. The existing test should still pass as before. Other long lines in the file may need the same treatment, and that still needs a look.